The About dialog's text cannot be translated. Its window title, version line, copyright line, "邮箱：" and "网站：" labels and OK button are all fixed Chinese literals, so Qt's translation tools never pick them up and a loaded translation has no effect. Other dialogs in the application are being made translatable at the same time. This dialog should follow them, so that a non-Chinese build shows the whole About box in the chosen language. The email address and homepage links should stay as they are.

Today CAboutDlg builds every visible string except the two links as a QStringLiteral, or with QString::fromUtf8 for Maker::kCopyright. These are plain literals, so lupdate does not extract them and no installed translator is ever consulted. The dialogs for finding words, library info and word-list import are being moved to tr(). If this dialog is left out, the About box is the one that stays in Chinese.

For the title, the version label, the two field labels and the OK button, I wrap the literal in tr() inside the CAboutDlg member functions. The class is a QDialog, so tr() uses its context. The copyright string is different. It is a shared Maker::kCopyright char pointer, and calling tr() on it would file it under CAboutDlg. I use QCoreApplication::translate with a "Maker" context instead, which needs a new QCoreApplication include. Other places that show the copyright can then share one translation. That only works if the constant is marked somewhere with QT_TRANSLATE_NOOP("Maker", ...) so lupdate sees it, and I still need to check that it is. The email and homepage stay QLatin1String, and the object names stay QStringLiteral, because they are addresses and identifiers, not prose.

One edge case: translate takes the source as UTF-8, so the Chinese copyright text has to reach it as UTF-8, just as fromUtf8 read it before. A test should load a small translator with entries in the CAboutDlg and Maker contexts and check that the window title, the labels, the copyright line and the okButton text all change. With no translator loaded, it should check that the dialog shows exactly the Chinese text it shows today.